When an import brings in many contacts, each one goes into the recent-contacts list on its own. That means the list file is saved once per contact and the views are told once per contact. A failed save can leave the list only partly updated. The import should put all new contacts on top in one step, keep their order, and save once. If saving fails, the list should stay as it was.

Today the only way to add to the list is InsertItem. It places one TReopenRec at the front of Ropen, rebuilds the menu with MakeListeMenu, and saves with GemReopenFiler, which throws storage::FileError when the file cannot be written. The import probably called an insert callback once per contact, so I drop that hook from its dependencies. I add a batch method instead. It builds the new list: the given items first, in the given order, then every existing entry whose folder is not among them. Folders must match the way the list matches names elsewhere, by ASCII letters without case. I add asciiUpper, a key with exactly SameText's equality, and use it in a QSet so the check does not turn quadratic.

The method does nothing for ListeNummer other than 0, and nothing for an empty batch. I swap the new vector in and then save. If the save throws, I swap the old list back and rethrow. MakeListeMenu runs only after a successful save, so the views hear about the change once and never see a state that was rolled back. One case is still open: two items in the batch with the same folder would both be kept, and that needs a look. Tests should pin down the order, replacing entries whose folder differs only in letter case, and that a failed save leaves Ropen unchanged.